The simulated settings reader either stores a whole write or ignores it. It cannot model a reader that answers a write as if it succeeded while keeping some fields unchanged. We need that behaviour so tests can check that the settings window notices, after reading back, which fields the reader did not take.

Right now the simulator's options hold a record and a WriteMode. In Store mode, OnBlock replaces the whole record with RecordOfBlock of the incoming block. IgnoreWrites makes the simulator give no answer to a write. Neither mode matches a reader that answers normally but quietly refuses some bits. The window's read-back check, which names the fields that differ, needs exactly that reader to be exercised.

I'll add a per-bit mask to the options, a SettingsRecord defaulting to all zero, with a locked setter next to SetWriteMode. A mask fits better than a new WriteMode value, because it can refuse single fields inside a byte, such as byte 0's 0x01 or byte 8's 0x06. In Store mode each byte becomes the old bits where the mask is set and the written bits elsewhere. With a zero mask this still stores the whole block, so existing tests keep their behaviour. The store counter still counts the write. A test should set the mask, change those fields, write, and expect the window to name just those captions.